The fault test that opens a thousand connections has one kind of connection that sends half of a large 96 KiB frame before saying hello. The router now limits what an unjoined client may send, so that case probably no longer makes the router buffer anything. The test should again check that a joined connection's half-received frame is freed when it goes away.

In ThousandConnectionsLeaveNoDescriptorsOrMemoryBehind, case 3 sends only half_post: a header announcing 96 KiB followed by 48 KiB of payload, with no hello first. The router now has a small cap, HELLO_MAX, on the payload a client may send before it joins. Such a header is probably refused as soon as it arrives, so those 48 KiB never reach the connection's reader. The case would then pass without testing the memory it is meant to test. I could shrink the frame to fit under the pre-hello cap, but then the router would hold only a few bytes, which is no real test. So the connection sends hello followed by half_post. It joins first, and the router then reads the partial frame into its buffer, which grows as the bytes arrive. I also change the comment from "before any hello" to "after the hello".

The other cases stay the same: one sends the first 16 bytes of the hello, and the earlier part of the test still waits for descriptors to settle back to at_rest. The test needs to show that once the held connections close, both the descriptor count and the memory held for partial input return to their resting levels. The new router_held_bytes and router_input_capacity might be worth asserting on as well, but I still need to check whether the test can reach them.